Disc lookups and source naming still go straight to the host file system. ResolveInDisc walks folders itself, and the source's absolute path comes from a local helper, so none of this passes through the media file system abstraction. In-memory tests therefore cannot reach these paths. The media file system should be able to list a folder's entries and give a name from the root on POSIX, Windows and in memory.

Right now ResolveInDisc calls fs::exists, and when a part does not match exactly it iterates fs::directory_iterator to find a case-folded match. A separate Absolute helper uses std::filesystem::absolute. Both bypass MediaFileSystem, so the in-memory double is no help for them. I'll add two pure virtuals to the interface: a folder listing that returns bare names with "." and ".." dropped and in no order, and an absolute-name operation that only prefixes the current folder and resolves nothing. Each platform implements both. On POSIX I use opendir/readdir, with closedir held in a unique_ptr so every return closes the stream. I set errno to zero before the loop, because readdir returns null at the end and on failure alike. An opendir failure goes through ErrorFromErrno so that a missing folder reports kErrorNoEntry. AbsoluteName returns names that already start with '/' unchanged. Otherwise it joins getcwd's result with '/', and falls back to the name as given if getcwd fails.

Windows uses FindFirstFileW and GetFullPathNameW, and the in-memory files treat every name as starting at the root. ResolveInDisc then needs a MediaFileSystem&, so its callers need a look. The POSIX test should sort the listing and compare it to the known entries, expect kErrorNoEntry for a missing folder, and check that AbsoluteName leaves an absolute name unchanged and joins a relative one to current_path.